Building an English answer list is slow. Most of the time goes into simplifying each of thousands of bird names and into the string replacements applied to them. Both should get cheaper. The results must stay exactly the same: the same displayed names and the same replacements, including the awkward cases. One case is a phrase that appears only after an earlier one has been removed. Another is a phrase at the very end of a name. Others are replacement text that must not be searched again, and replacements that are longer than, shorter than or as long as what they replace.

Today `ReplaceAll` builds a new string whenever the search string is not empty, even when there is nothing to replace. `SimplifiedEnglish` runs `ReplaceFirst` once for each of "common ", "European ", "Eurasian ", "Western " and "Northern " on every name. I want two shortcuts. When nothing occurs, `ReplaceAll` returns the text without a copy. When the replacement is as long as what it replaces, it works in place. `SimplifiedEnglish` first checks in one scan whether any phrase occurs at all. If one does, it falls back to the old sequential removals, because removing one phrase can join the pieces of another. So this test file has to pin down exactly the behaviour that the shortcuts could break.

For the display name, I add cases through `DisplayName`. "Western Gull" alone should lose its prefix. "Wheatear, Northern " has the phrase at the end of the name, and its trailing space is part of the phrase, so it should become "Wheatear, ". "WestEuropean ern Gull" should end as "Gull": "European " goes first, which joins "Western ", and that goes next. A pre-scan that only looked at the original text must not stop there, and the order of removal matters.

For `ReplaceAll` I add a direct data-driven test. The rows are no occurrence at all, occurrences at both ends, and non-overlapping left-to-right matching ("ssss s" gives "ßß s"). Both "ae"→"ä" and "ss"→"ß" are two bytes each way in UTF-8, so they go down the in-place path, which is useful. The key rows check that inserted text is never searched again. "abb" with "ab"→"xa" must give "xab" on the same-length path, and "xya" must give "xyab" on the general path. A shorter replacement covers the last branch. The empty search string keeps its early return, and it probably still deserves a row later.